The code writes files through Qt's save-file class directly, in a dozen places: set-up logs, terminal logs, exports, config, reports and tests. Any change to how saving behaves would have to be repeated at each site. All of these writers should use one shared project-wide save path, so saves behave the same everywhere.

Right now `TSetupLogFile::Open` builds a `std::make_unique<QSaveFile>(FPath)`, opens it with `WriteOnly | Text`, and logs `errorString()` under `lcLoggerSetup` if that fails. The other writers follow the same pattern. The terminal session even keeps a `std::unique_ptr<QSaveFile>` member in its header. Together they depend on `open`, `write`, `commit`, `errorString`, and the `Text` and `Unbuffered` flags. I could patch around `QSaveFile` at each call site, but that scatters the same logic. So I'll have every writer use the project's own save-file type from `platform/SaveFile.h` as a drop-in replacement, and drop `<QSaveFile>` from each include list.

That only works if the type keeps the whole interface these callers use, including the two open modes. The header member type has to change too, not just the .cpp files. For tests, the BlockWriter test that writes a long .kvo file through the save should switch to the new type. It should still show that every byte arrives after commit.